Copying a file onto itself, or onto a hard link of itself, is not refused today. With overwrite on, the copy replaces the source's own name, and a job that then deletes the source (a move done as copy plus delete) loses the file. Copy should fail with a clear "onto itself" error whenever the destination is the source file, however it is named.

In PosixFileSystem::Copy I open the source, fstat it and require a regular file. Then I lstat the destination through StatNoFollow, where a present entry only triggers EEXIST when overwrite is false. Nothing compares the destination's identity with the source's. Comparing paths won't work, because two different names can be the same inode, and a hard link is the source too. So I'm adding a helper beside StatNoFollow and RenameNoReplace, RefuseCopyOntoSource(in, to). It fstats the open source, lstats `to` without following a final link, and returns EINVAL when device and inode match. It returns 0 for ENOENT or a different file, and the fstat or lstat errno otherwise.

I call it right after the regular-file check, so that EEXIST or another refusal can't hide the real reason. I call it again after futimens and just before out.Publish, because someone may hard-link the source to the destination name while the data is being copied. The message reads "copy <from> onto itself as <to>". Tests should cover the same path, a second hard-link name with and without overwrite (EINVAL, destination untouched), a symlink to the source as destination (not refused, since the link isn't followed), and an ordinary overwrite still succeeding.